The Remedies tests that compare the Firth section and the profile-likelihood limits against R each carry their own copy of the same row-checking code: fetch a row's numbers, check how many there are, then compare selected columns to six digits. The grades test and the quasi-separated endometrial test differ only in which columns they check and which rows they skip. Fold this into shared checks so each test states only its expected values. This makes new cases easy to add and keeps failure messages naming the row in every test. The behaviour being tested must not change.

Both tests do the same thing today. Inside the loop over "Intercept" and the three "Col. No." names, ProfileLimitsAndFirthSectionAgreeWithR calls row_numbers under "Profile-likelihood 95% limits". It asserts four numbers and checks v[0] and v[1] with expect_6_digits. It then calls row_numbers under "Firth's Penalised Fit", asserts eight numbers, and checks f[0], f[3] and f[4]. QuasiSeparatedEndometrialAgreesWithR repeats the Firth block and also checks f[1] against the standard deviation. It reads the p-value as a word and compares it as text. It skips the profile check for j == 1 with a continue, because that column is reported as "not estimable: separation".

The only real difference between the two Firth blocks is whether the standard deviation is checked. I'll write one helper, expect_firth_row, that takes name, b, se, lower and upper. It checks the standard deviation only when se > 0.0, and the grades test passes 0.0. A true standard error is never zero or negative, so zero is a safe "don't check" marker. I'd rather do that than add a bool flag or a second overload. A separate profile helper, expect_profile_row, takes name, lower and upper and checks the four-number row. Each helper opens with SCOPED_TRACE(name) so a failure still names the row.

I'm keeping the helpers as plain functions that call ASSERT_EQ internally. That has a gtest consequence: a fatal assertion inside a helper returns only from the helper, not from the test body. Before, a wrong row size aborted the whole test. Now it stops only that helper's checks and the loop goes on. That is acceptable, and arguably better, because every row gets reported. The indexing into f and v still happens only after the size assert inside the helper, so no out-of-range read happens.

The outer SCOPED_TRACE in the loops can go, since the helpers trace by name. In the endometrial test, though, the p-value comparison sits outside any helper. Once the loop-level trace is gone, EXPECT_EQ(p, pvalue[j]) would fail without saying which row it was, so I'll stream names[j] into it. The continue for j == 1 can also go, since the profile check is the last statement of the loop body. An if (j != 1) guard around expect_profile_row reads more plainly and skips the same row.

Nothing else in the file needs to change. The expected-value arrays, the row lookup for the p-value, and the check that the separated column prints "not estimable: separation" stay as they are. So do the ordering check that the Firth section comes after "Warnings" and the comparison of g.sav against grades.sav. The helpers go next to expect_6_digits, which they use, and ahead of grades_program. row_numbers must be declared before them. It probably already is, since the tests use it, but that is worth a quick look when placing them.

The tests should pin down exactly what they pinned before. For every coefficient, the Firth estimate and both limits must match R to six digits. The endometrial case must also match the standard deviations and the exact p-value text. Profile limits must match everywhere except the separated column. The rows must keep their eight- and four-number widths.